When the display connection breaks, because the X server or Wayland compositor goes away or there is no memory left to read its replies, Qt ends the program with status 1. It prints only its own warning, and nothing says which program died or why. Fatal Qt messages already end with the program's name, one line and status 1. A lost connection should end the same way, so that users and scripts see a recognisable message naming the lost window-system connection.

Right now endFatalMessagesPlainly installs a handler that passes every message except QtFatalMsg to the previous handler. For fatal messages it prints the program name and the first line of the text, flushes, and calls _Exit(1). A broken X11 or Wayland connection never reaches that branch, because Qt reports it as a warning and then exits by itself. So the program's own line never appears. I plan to recognise those warnings by their text. X11 starts with "The X11 connection broke" and Wayland with "The Wayland connection". I will route them into the same exit path with a fixed prefix: ": the connection to the window system was lost: ". Matching on message text is fragile across Qt versions. But there is no signal that fires before Qt exits, and leaving the message type as the only test would miss these. I'll put the matcher in an anonymous namespace. I'll also update the header comment on endFatalMessagesPlainly to say a lost connection is covered too.

One cause of the break is running out of memory. So I write the program name and the literal prefix first with fputs, before building any QString. I wrap the toLocal8Bit conversion in a try/catch, and the newline and _Exit still happen if it throws. A test should pin several things down. It should feed each warning through the handler and expect exactly one line and status 1. An unrelated warning should still go to the previous handler. A multi-line fatal message should print only its first line.